When a host program closes a WinRT board's driver handle itself with CloseHandle, behind the library's back, the library still holds the old handle value. Nothing today pins down what happens next. A configuration read on that device must then fail the way Windows fails a request on something that is not a device. That holds whether the value now names a fresh event or names nothing. The read must report error 6, leave the caller's buffer alone and reach no board. Closing the device afterwards must still leave nothing behind, so a host mistake cannot reach another board or leak state.

The suite already has a test, AHandleClosedBehindTheLibrarysBackIsNeverUsedOrClosedAgain, for a handle closed outside the library. It does not cover a configuration read on such a device. In the simulator's machine tests, driver handles are now known by their objects, not by their raw values. A request on a value that is now an event, or is free, fails with ERROR_INVALID_HANDLE and reaches no board. What is missing is a library-level test showing that LL_ReadConfigSpace carries that failure through honestly.

I want both cases in one loop, because they differ only in whether an event takes the freed value. I write known bytes at offset 0 of board 3's config space, then open legacy board 3, so that a wrong success would be visible. I take driver_handle and close it with CloseHandle. When "taken", I create an event and assert that it received the same value. If it did not, the test means nothing, so that check is an ASSERT. Then I clear the journal and read 4 bytes into a buffer preset to 0x5A5A5A5A. I expect a return of 0, the exact message naming 'winrt_nonwdm_4.00@winrt_dev_id=3' with last error 6, an untouched buffer, and exactly one journal entry with device -1 and error 6.

Close is where the two cases part. The library hands the value to CloseHandle. When an event holds the value, that call closes the event and the close succeeds. When the value is free, CloseHandle fails and LL_CloseDevice returns 0 with "failed to close driver handle (last error = 6)". I assert that this only happens when the value was not taken. In that case I unlist the device with QAV_DLL_CloseLogicalDeviceWindows, which I expect to return 1. I don't pin which path runs by any other means, because the outcome of the close follows from CloseHandle.

Finally, each round checks that every slot in openDeviceList is null and that qavsim::leftovers() is empty. This shows the dead handle left no device entry or simulator state behind, and the second round starts clean.